Every instruction begins by resetting several fields of the per-instruction scratch state: the alternative, the access log's count and the opcode table entry. Today each of these is written separately, on the hottest path of the interpreter. Those writes are the fixed cost of every executed instruction, so they should be folded into as little work as possible. Nothing about the values should change: entry is the current instruction, and both alternatives and the log count start at zero. The field comments that explain each value should stay accurate.

At instruction start, execute_entry sets s.alt to 0, sets s.log.count to 0 and sets s.entry to I. These are three stores to fields that sit apart. alt is at the front, the log comes after the deferred fields, and entry is an int32 at the end. move_alt is not reset here at all. The old comment on entry ("one store") shows that compactness already mattered, but the layout keeps the resets from merging.

I'll reorder InsnScratch so the first eight bytes hold everything that needs resetting. That is entry, shrunk to int16_t (table indices should fit, and -1 still means none), then alt, then move_alt, then the AccessLog. Inside AccessLog I'll move count ahead of address, so count sits at offset 0 and the padding runs up to address at offset 4 within the log. Then a begin(e) helper can build one uint64 and memcpy it over the start of the struct. The entry goes in the low 16 bits, placed by std::endian, and every other byte is zero. As a side effect move_alt now gets zeroed too. I need to check that no move path relies on move_alt carrying over from one instruction to the next. Clearing the log's padding is harmless.

A static_assert in begin pins the offsets, so a later reorder fails at compile time instead of quietly corrupting fields. I could instead let the compiler merge the separate stores, but it won't merge them across the padding reliably, and entry's width would still block it. Any code that stores entry as int32 or compares it as int32 needs checking. A test should run one instruction after a state with nonzero alt, move_alt and log count. It should confirm that entry equals the new index and that the other three are zero, including for the largest entry index.